The renderer comparison catches a dropped label, a doubled number, a button a few pixels out of place and a thin caption. It does not catch a long thin line that one renderer draws and the others do not, such as an aim line down the middle of the page. Such a line is too thin to fill a solid square or a dense window, and too short to exceed the overall share, so the frame passes. The comparison should fail such a frame, still pass the scattered rounding differences along outlines, and say in its message why it failed.

Today `Differences::tooMany` has three tests. The count of differing pixels must stay within `mostDifferent` of the frame. The largest solid square must stay below `solidSide`, which is 4. The densest `windowSide` by `windowSide` window (16 by 16) must hold no more than `mostInWindow`, a quarter of it, so 64. A line three pixels wide puts at most 48 pixels in any such window. It has no 4 by 4 square. A 200-pixel run of it is 600 pixels, which is probably small against the share. So it passes all three tests, and a real fault like an aim line drawn under one renderer only goes unnoticed.

Tightening the existing tests is the obvious move, but it fails. Lowering `mostInWindow` to below 48 would start flagging rounding noise, which clusters near edges. A narrower square cannot tell a line from an outline's rounding. What separates the two is how far the differing pixels reach as one piece. Rounding along an outline breaks off, and the comment I am writing notes that it stays within 50 pixels on the first page's scaled logo. A drawn line keeps going. So I measure the largest group of differing pixels, joining two pixels when each lies within two pixels of the other across and down. I use a two-pixel reach rather than plain adjacency so that an antialiased or faintly drawn line with small gaps still counts as one group. I add `mostInGroup` at 80, which leaves room above the 50 seen from rounding and sits well below a long line.

`findLargestGroup` runs a flood fill over pixels whose `side` is above 0, with a `seen` vector. It keeps an explicit stack instead of recursing, because a large fault could otherwise go deep. The 5 by 5 neighbourhood is clamped to the frame edges, so pixels at the border need no special case. It records the size of the largest group and the pixel it started from, so a failure can point at it. Each differing pixel is looked at once with 25 neighbour checks, which is cheap next to drawing the frames. I call it from `comparePictures` right after `findDensestWindow`. `tooMany` gains `group > mostInGroup`, and the failure message in `expectAlike` reports the group's size, the limit and where it starts, next to the window figures.

One edge case stays as it is. Two separate rounding clusters that happen to lie within two pixels of each other merge into one group. That is why I set the limit with some room above 50 rather than at it.

The fault test should show that the new measure catches a thin line. I add `withThinLine`, which tints a column three pixels wide from y 130 to 330 at x 319..321 by blending each pixel half toward a reddish colour. It differs from the background everywhere but still shows what lies beneath, much as an aim line would. The test appends it under each renderer, adds the name "main with a thin line", and expects every pair to fail. The pass message gains the group size so that a surprise pass is easy to read.

While I am there, I move the caption's position into `withThinCaption` itself, fixed between the score line and the buttons, as the line's position is. The call site then stops passing 330 and 128. The existing menu frames must still pass across renderers with the new limit. I still need to check that no real page has a genuine rounding group above 80.